When a graph is saved as a GIF, the saver allocates a fresh width × height buffer and copies the wanted corner of the off-screen image into it. Only after that does it hand the pixels to the encoder, even when that corner lies fully inside the image. For large graphs this is an extra full-size allocation and copy on every save. It should be possible to encode the top-left corner of a larger image directly, with rows a given stride apart. The output bytes must stay identical to encoding a copied-out corner.

Today the GIFEncoder constructor accepts only a span of exactly width × height pixels and checks its size. It then walks the whole array as one sequence with PixelRuns::forEachRun, allocating a palette index per run and pushing runs capped at MAX_RUN. Because the pixels must be contiguous, the graph saver always builds a zeroed vector and calls grabPixels into it, even when the image is at least as large as the requested corner. That copy is the cost I want to remove in the common case.

I'll add a second constructor that takes a raw pointer and a stride, and move the run-building into a shared takeRuns helper. I could build the runs per row and restart at every row end. That would split runs that continue across rows, though, and the bytes would no longer match the contiguous encoding. So I keep a pending run (index plus a 64-bit length) and flush it only when the colour changes. The cap splitting happens at flush time, so a run joined across rows is still cut into MAX_RUN pieces exactly as before. When stride equals width I treat the whole image as one row, which keeps the old path's behaviour and speed. A zero-area image gives no rows. The final flush pushes nothing if the length is zero, which avoids a spurious zero-length run the old code could never produce.

Validation for the new constructor: negative sizes, a stride smaller than width, or a null pointer with a non-zero area all throw the same "Pixel Array size is wrong" error, and then GifLimits::checkSize runs. The span constructor now just delegates with its width as stride. In SaveToGif I use the direct path only when w ≤ iw, h ≤ ih and data() is non-null. Otherwise it keeps the old padded copy, because the zero fill beyond the image still matters there.

The test should embed random corners of long runs, many continuing past the row end, in a buffer with a stride equal to or slightly larger than the width, padded with a different colour. It compares the output bytes with encoding the copied corner, including zero width and height. It should also check that a null pointer and a stride below the width both throw.